Designers can only pick from the shipped profile catalogue. They have nowhere to keep their own profile data files. We want a per-user profile folder under the usual XDG data location that both the desktop program and the command line read after the shipped profiles. The command line should also accept a folder override.

Today this header exposes UserConfigFolder and a process-wide settings folder through UseUserSettingsFolder and UserSettingsFolder. Nothing says where a user's own profiles live. The project model loads profiles only from ProgramPath, so there is no user catalogue at all. I'll mirror the settings-folder pattern. UserProfileFolderByXdg computes $XDG_DATA_HOME/kirvos/profiles, or falls back to $HOME/.local/share/kirvos/profiles. A relative or empty value counts as unset, and it returns "" when neither variable gives an absolute path. Separately, UseUserProfileFolder and UserProfileFolder hold a process global that starts empty. Libraries and tests then see no user catalogue unless they opt in. The model copies the folder at construction, as it does UserFolder, rather than reading the environment deep in loading code.

Both mains set the folder once at start. The CLI lets --profile-dir DIR override it and strips the option before the command parses its arguments. A missing or empty value after --profile-dir is a usage error. LoadProfileData must then take the folder, and the model needs a reload that keeps the selected profile. Tests should pin the XDG precedence, the relative-path fallback, the empty default, and the --profile-dir stripping.